A whiteboard message that arrives twice over UDP is currently drawn twice. The same happens when a datagram arrives again after its TCP copy has already matched it. Each message should be delivered exactly once, whichever path or paths bring it, so strokes are not duplicated on the canvas.

Today ZDRWBMessageDeduplicator::udpPacket rejects a datagram only when its key is already in m_tcpTempMessages. The key is the sender id and begin id. A second datagram with the same key therefore gets through and is inserted into the UDP set again. tcpBody removes a matched key from m_udpTempMessages and drops that copy, but it records nothing. So if the UDP packet arrives once more after the TCP body has matched it, the key is in neither set and the message is delivered a second time. The test row "UDP twice" currently expects {1, 1}, which treats this as correct behaviour.

The fix has two parts. udpPacket should also reject keys already in m_udpTempMessages. When tcpBody matches a UDP copy, it should move the key into m_tcpTempMessages instead of forgetting it. I keep the existing rule that only matched keys leave the UDP set, so a TCP body arriving between the two copies is still handled correctly. Two TCP bodies with the same id should still yield {1, 1}. The tests should change "UDP twice" to expect {1} and add a case of UDP, then TCP, then UDP again that also expects {1}.